On an unattended simulated machine, a message box with no scripted answer gets its default button every time. When the same box keeps coming back, such as Retry on a file that stays locked, the run never ends. After many identical default answers it should give up with Cancel or No.

Today VnSimShell::MessageBox takes a queued scripted answer if one fits, and otherwise answers with the default button. Either way it records the box in messages_ with a scripted flag. Nothing notices that the same box is being answered by default over and over. A Retry/Cancel loop driven by the program therefore spins forever. I'll keep a counter, defaultRepeats_, beside messages_ with a limit kMaxDefaultRepeats of 20. It goes up when the current box is unscripted and the last recorded message was also unscripted with the same title and text. Any other box resets it to zero.

Comparing against the last record avoids keeping separate state about earlier boxes. It only matches title and text, not the type. Once the counter reaches the limit, the answer becomes the box's last button, and the note says why. Boxes with a single button are left alone, because there is nothing else to pick. A box that is answered after giving up is still recorded unscripted, so it keeps counting and keeps giving up.

The first identical box starts at zero, so it is the 21st consecutive showing that gets Cancel. The test should drive a RetryCancel box in a loop and pin both the Cancel answer and a count of 21. It should also check that the message count grows by those 20 extra records.